When the panel window is narrower than its toolbar, Qt folds the trailing command buttons into an overflow menu. A folded button is hidden, so its key stops working, and the overflow control has no spoken name. Every toolbar command should stay visible and usable, and the overflow control should announce itself in words.

Right now Panel::addToolbarButton creates a QToolButton, adds it to Toolbar1, wires its click to emit toolbarClicked with its key, and records it in m_buttons. Nothing stops the window from shrinking below the toolbar's natural width. When that happens, QToolBar hides the buttons that no longer fit behind its extension button, and a hidden button's key does nothing. Adding a new command, probably the Survey one, makes this more likely. Moving buttons into a menu or wrapping the toolbar would mean restructuring it. The simpler fix is to raise the panel's minimum width to Toolbar1's sizeHint after each button is added. I take the larger of that and the current minimumWidth so an existing floor is never lowered.

QToolBar may still create its extension button, which reads as an unnamed control. I look it up by its internal object name, qt_toolbar_ext_button, and give it the accessible name "More commands". That lookup depends on a Qt internal name, so if the child is missing I skip it. The accessibility test that checks every window speaks in words should also cover the survey window, opened by clicking Survey, so a missing name there gets caught.